Several network test files each define their own copy of the helper that picks a seat's legal move, and the same goes for the free-port helper. The copies have drifted apart in form. I want one shared definition that every test uses, so the tests agree on which move gets played.

This test file has its own `LegalMove` in an anonymous namespace. It walks the seat's hand and returns the first domino that fits. It chooses the right end when the table is empty or the tile fits the right end, and otherwise the left end. The hostile-peers test has a near-identical copy written as one combined condition. For every tile, both copies check the right end first, so I believe they choose the same move. Still, keeping two copies invites future drift. `FreePort` is duplicated in a similar way.

I'm moving both helpers into the shared test header as inline functions, next to `ChooseFirstFitting`, and giving them a comment that states the rule. Then I delete the local definitions. A local copy left in an anonymous namespace would probably make unqualified calls ambiguous, so every copy has to go. I'll check that each file that used them includes the header. The existing tests should pass unchanged, which confirms the move order is the same.